Running the program with --help or --version does not print usage or version and exit, as Linux users expect. It treats the words as ordinary arguments. It should print to the terminal and end at once, without opening a window or needing a display, and it should stop looking at "--".

Today main copies argv into bytes and hands them straight to ParseCommandLine, which follows the document framework's rules. Options set the shell command or a flag, and bare names become files to open. Nothing there knows that "--help" or "--version" means "print and quit", so they end up in the shell-command logic. Probably they are taken as file names or ignored, and a window still opens. I don't want to teach ParseCommandLine or CCommandLineInfo a new shell command for this, since these are not shell options at all. Instead I'll add a small scan that runs before any parsing. It walks the arguments, stops at "--" so that a file literally named "--help" can still be opened, and returns the first of help or version it meets.

main then switches on the result. Help writes res::kUsage with fputs. Version prints res::kVersionFormat with KELMORO_VERSION. In both cases the exit code depends on whether fflush(stdout) succeeds, so a closed or full pipe is reported. That means two resource strings have to exist, and I still need to check that they do. Only the exact double-dash spellings count. "-help", "-version" and "-h" are left to the normal parser. The test should pin down each single request, that the first one wins when both appear after other options and files, that "--" hides what follows it, and that the single-dash lookalikes and a plain file give no request.